When a keyfile is both over the size limit and not valid UTF-8, reading it reports the size limit. The encoding problem is the more basic fault, so it should be reported first. Oversized keyfiles that are valid UTF-8 should still get the byte-limit message.

Today `key_from_file` reads the file in chunks and counts the bytes in `got`. It then refuses first on `got > kMaxKeyFileBytes`, and only after that checks `detail::is_utf8` on the bytes it read. So a large binary file gets "exceeds … byte limit" and never the "stream did not contain valid UTF-8" error. I want the checks to run the other way round. The text view is built from `content` and `got` in either order, so I only swap the two refusals. The messages, the trimming and the `SecretText` return stay as they are.

One edge needs care. If the read loop stops a little past the limit, the cut-off tail of a valid file could end in the middle of a multibyte sequence. That file would then be reported as invalid UTF-8. I need to check how the loop bounds its reads. Tests should pin down three cases: an oversized file with invalid bytes gets the UTF-8 message; an oversized file that is valid UTF-8, including one with multibyte characters near the limit, still gets the byte-limit message; and a small valid file is still trimmed and accepted.